Several test suites — the store tests, the grid tests and the viewer save tests — each build a scratch table by hand: an "ID" autoinc key, text fields of 100 and dates of 0, then one record per row of texts inserted and posted. Each suite has its own copy of this code and its own column struct, and the copies already differ (some set the table exclusive and add the primary index, some don't). I want one shared way for tests to define such a table and add a record, used everywhere, so the tables match what the loader builds and fixes land in one place.

Today the store test support header has its own Column struct, a define() that sets the table name, exclusive mode, the ID autoinc field, the columns (String at 100, everything else 0) and the primary index on ID, and an add() method that does insert, setNull(0), setText for fields 1 onward, and post. The grid test has a TestField struct and a load() with the same steps inline. The viewer SaveTest's makeTable uses pairs and leaves out setExclusive and the index. The columns test rebuilds a table with fieldDefs calls, and the records test repeats the insert/setNull/setText/post sequence inside its stepped-road comparison.

The cause is plain duplication: there is no shared support outside the store tests, so the grid and viewer tests repeat the pattern. I'll put Column, defineTable and addRecord in a common test support header under the tavrin::test namespace. The store support header then brings those names in with using-declarations, so its textColumns and createOpen keep working, and add() becomes a one-line forward. The grid suite aliases TestField to Column. I'm renaming define to defineTable instead of keeping the old name because define is very generic, and a namespace-level helper that every suite pulls in needs a clearer name. That means updating the store tests that call define: the records tests and the observer setup.

The edge case is behaviour drift. The viewer's makeTable and the columns test's rebuild never called setExclusive or added the ID index. With the shared helper they now get both. That should match the loader better, but I need to check that the viewer's DropTable-then-recreate cycle and the columns test's delete-and-recreate under a suspended link still pass. In the columns test the rebuild also passes "grid.dat" explicitly, where before it relied on the name already set on the table. A Column with only a name has to default to String, since the columns test writes {{"Only"}}.

No new behaviour tests are needed; the existing suites are the check. In particular, AppendRecordStoresWhatTheSteppedRoadStores must still match messages between the stepped table and appendRecord, and SaveTest's CSV output must not change now that its tables are defined the shared way.